The Qt dialogs can't be worked properly from the keyboard. Tab moves through controls in Qt's default creation order rather than reading order, and each radio item is its own stop. A dialog opens with no sensible control focused. Colour swatches can't be reached or activated without the mouse. Enter always fires OK, even when Cancel has the focus. Keyboard-only users need predictable, complete navigation that behaves the way a native dialog does.

Right now Dialog_Window::keyPressEvent sends every Return or Enter straight to the OK handler. The Add_Trans key filter does the same. So pressing Enter while Cancel is focused still accepts the dialog. Click_Panel only reacts to mouseReleaseEvent and never takes the focus. Make_Radio_Box turns off auto-exclusivity on each QRadioButton, which means every item becomes a separate tab stop. I plan to put shared helpers in this header, alongside the Dialog_Window and Click_Panel declarations. Set_Tab_Order chains a list of widgets and wraps the last back to the first. Focus_First focuses the first widget in the list that takes tab focus, is enabled and is visible. Press_Focused_Button clicks the focused push button as long as it is enabled and not the default, and returns whether it did. Dialog_Window gets a public Tab_Order vector and a showEvent override, so every showing starts on the right control.

I'm making the radio items exclusive again, so Qt collapses each group into one stop with arrow keys inside it. Item_Index still decides which item is checked. Qt only moves the stop to the checked item after the focus has been inside the group once, so Sync needs a look there. Click_Panel gets StrongFocus, handles Space and Enter without auto-repeat, and paints a focus rect inside the sunken border. In Frame_Size, a swatch pushed past the window's edge must drop to NoFocus. Each view builds its own order list. Tests should pin down the Tab sequence, the first focus on show, Enter on Cancel, and Space on a swatch.